Searching accountants by part of their title behaves differently on the two storage engines. On the server, a backslash in the search text acts as an escape character, so text such as "a\b" or a trailing "\" fails to match titles that plainly contain it. Searching should treat a backslash as an ordinary character on both engines, and ASCII letters should still match in either case.

The containment lookup is written for SQLite and goes through serverDialect when it runs on the server. For the server, serverDialect turns LIKE into ILIKE and `?` into numbered parameters. SQLite's LIKE has no escape character, but the server's LIKE takes "\" as one unless told otherwise. So a pattern holding a backslash means something else there: "\B" matches a plain "B", "\\" matches one backslash, and a lone trailing "\" may even be refused. The cure belongs in the dialect rewrite, not in escaping each caller's text. I will append ESCAPE '' where each LIKE pattern ends, and skip it when the statement already names its own escape. Escaping on the way in would also have to touch every LIKE caller, and it would have to be kept in step with SQLite, which leaves the backslash alone anyway.

This test should pin down that both engines agree. I insert a title with a backslash and a percent sign, "Ada\Bey 100%". Then I check that "a\b", "Ada\", "\", "\B", "\%" and "0%" find it and return that exact title. "a\\b" and "y\" must find nothing, because they are not substrings. The % inside the title is not an escape issue; the lookup probably still treats it as a wildcard, though "0%" matching cannot show that, since "100%" holds "0%" literally. I also keep a lowercase query for the existing title to cover case folding of ASCII letters.